With SSH-1, what one connection leaves behind reaches the next one. In particular, when a connection's pty kept the default size and the user then lets the grid follow the window, the new host is not told the grid if an earlier host already heard that same size. The next host should hear the size it has not been told yet. Each SSH-1 connection should start clean, as SSH-2 connections already do. Only the run-wide "ask again at every sign-on" behaviour after a failed password should carry over. Ending the connection from inside a sign-on answer must keep working.

Today `ssh_client` builds its one `ssh1_engine` in the constructor and keeps it for the whole run. `ssh_reset` makes a fresh SSH-2 engine and retires the old one until the outermost entry returns. For SSH-1 it only calls `v1_->reset()` on the same object. So anything the engine remembers and `reset` does not clear survives into the next connection. The window size is the visible case. The engine remembers what it last told a host, so that an unchanged size sends nothing. After a connection that told 40 x 120, a second connection's later `set_window_size(40, 120)` probably looks unchanged, and no size packet goes out, although this host was never told it.

I could hunt down each field `reset` misses and clear it too. That stays fragile: every new field is another chance to leak. The client already has the better pattern for SSH-2, with a new engine per connection and the old one kept in `retired_` until the depth count falls to zero. I'll do the same for SSH-1. A `fresh_v1` builds the engine and gives it what must outlive a connection: the target, the grid if `rows_` is set, the tunnels' note, and the ask-again flag. `ssh_reset` closes the old engine and moves it into a `retired_v1_` vector, then makes a new one.

The ask-again flag is the one piece of state that must survive, so it moves into the client as `ask_again_`. Before retiring the old engine, `ssh_reset` ORs in `v1_->ask_again()`, so a "Login incorrect" on one connection still brings up the dialog on every later one. `set_ask_again` sets it on both the client and the current engine. The headers' comments need updating: both protocols now get a fresh engine, and the client keeps what outlives a connection.

The tricky edge is a disconnect from inside an answer. A cancelled sign-on answer reaches `session_disconnect`, which in the real session ends up in `ssh_reset`. That frees the engine whose answer is still on the stack. Answers come in from outside the client's own entries, so the engine needs a way to hold the client. I'll pull the tunnel lambda's counting into `hold()` and `leave()`, with `leave` clearing both retired lists once depth reaches zero. `entry`'s destructor will use `leave` too. The SSH-1 engine gets a `hold` hook set to `hold()`. It probably has to take that hold around the answer callback; that part of the engine still needs a look.

Other users of the engine must change with it. The fuzz rig makes a new engine per input instead of calling `reset`, and its disconnect and fail call `close`. In the test fixture, `eng` becomes a pointer to an owned engine, and `restart` builds a new one. The host-key test must call `set_target` again after each restart, since a new engine no longer keeps the target. The fixture's `session_disconnect` goes through `client->ssh_reset()` when a client is attached, and otherwise calls `close`.

The tests should pin down three things. First, a new `TheNextHostHearsASizeTheLastHostWasAlreadyTold`: connect through the client with `screen_size` 1 at 40 x 120. Then connect again after the window has changed to 30 x 100, with `screen_size` 0 for the pty. Switch `screen_size` back to 1 and set 40 x 120 again; a type 11 packet with 40, 120, 0, 0 must go out. Second, `LoginIncorrectAsksOnEveryLaterSignOn` must run through the client, so that the flag's survival is tested where it now lives. Third, `CancelledSignOnDisconnectsQuietly` should run both on the engine alone and through the client, with one disconnect, no message and state 0. It should also run cleanly under a sanitizer, without touching a freed engine.